When the MIDI plug-in cannot open a song, the host gets a zero handle and nothing more. The user cannot tell whether the file is empty, truncated, in an unsupported format, or missing, or whether the SoundFont is the real problem. A SoundFont path that names a named pipe can also hang the open indefinitely. Each failed open should carry a short Japanese reason that names the file and, where known, the detail. The song's own sequence name and copyright text should also appear as its title and copyright in the song information, so they reach the WAV output.

Today the tests for damaged files and bad SoundFonts check only that `song.Handle` is zero, and for damaged files that the reported format multiplies out to nothing. The user learns that the open failed but not why. The SoundFont case covers only a file that is not a SoundFont and a path that does not exist. Song information from a MIDI file is not checked at all. Judging by the sibling plug-in tests, the harness's `TZoSong` probably already offers `OpenFailure` and `Info()`, since the gme tests use both. I still need to confirm that the MIDI plug-in fills them in.

For damaged files I want each reason pinned exactly, so I am replacing the list of name and bytes pairs with a table of three strings per entry: the name, the bytes, and the expected reason. An empty file names its full path and says it is empty. The truncated tune reports which track runs past the end, here track 4. Format 2 says it is not played. RIFF noise says it is not a RIFF RMID file. A missing file names the path and carries the system's text, "No such file or directory". The common Japanese lead-ins, 壊れています and 対応していない形式です, keep the messages consistent. The parenthesised detail says where the reader stopped, or why the file is not one it plays.

The SoundFont side needs more care. The open has to decide what is wrong before FluidSynth touches the path. That means a missing path reports "がありません" with the errno text, and a directory reports "はフォルダです". Anything that is not a regular file reports "は通常のファイルではありません". A RIFF file without the right form reports that it is not in SoundFont format. Only a file that passes all those checks and is still rejected reports "を FluidSynth が読み込めませんでした". The pipe is the reason to stat first rather than simply open and read. Reading a FIFO with no writer would block for ever. The file type has to be checked from metadata, and the pipe must never be opened. Every reason starts with "SoundFont " and the path, so the test can build the expected string from the pair.

To reach the last case the test needs a file that passes the form check. I can make one by writing a RIFF header with an `sfbk` form into 4096 bytes of filler. The directory comes from `create_directory` and the pipe from `mkfifo`, which needs `sys/stat.h`. I assert that `mkfifo` succeeds, so that a failure there is not mistaken for a plug-in fault.

For information, a format 1 file conventionally keeps the sequence name as a type 3 meta event in the first track and the copyright as a type 2 event. Japanese sequencers write these texts in Shift_JIS. The test's bytes are commented as "曲名" in Shift_JIS, and they must come out as that UTF-8 title. Artist stays empty because MIDI has no such field. Many files leave the conductor track unnamed, so the title falls back to the first track name found in another track; here that is "Piano". In that second file the copyright is expected to be empty.

The tests should pin the exact reason strings, because they are what the user reads. They should pin that the pipe case returns at all, since a hang would show up as a stuck test. They should also pin the Shift_JIS decoding and the order of the title fallback. The other plug-ins' tests are moving to the same `OpenFailure` and `Info()` checks. This keeps the MIDI plug-in's reasons in line with theirs.